The first status bar panel shows the drive's capacity, and its text runs past the panel's fixed 200 pixels, so the end of it is cut off even when the window is at its normal size. The other panels keep their full design widths even when their own texts need less. At the design size, panel 0 should borrow that unused room and show its text whole, without cutting or overlapping the others. When the window is too narrow even for that, the text may be cut, but hovering should show the whole text. The label's text must stay complete for screen readers.

Today `buildStatusBar` creates four `StatusPanel` labels with design widths 200, 130, 100 and 200. Each panel's `sizeHint` reports its design width, `minimumSizeHint` reports zero, and `setMaximumWidth` caps it at that width. Panel 0 therefore can never be wider than 200 pixels, whatever it holds. After `DirectoryListBox1Click` fills in the capacity text, which ends in " MB free )", the text is wider than 200 and gets clipped. Panels 1 to 3, which hold the item count, date and time, often need less than their caps but keep the space anyway.

I want the panels to size from their texts. Each panel should get its design width where there is room. When panel 0 needs more, it should take the slack the other panels don't use, while their texts stay whole and the last panel still ends inside the status bar. I'd rather not elide the text with an ellipsis: that would change `text()`, which both `TStatusPanels::text` and screen readers rely on. So the label keeps its full text, and panel 0 gets a tool tip with that text only while its contents rect is narrower than the text's advance. The tool tip has to be cleared again when the window grows enough. That check must run on every resize and on every `setText`. This logic is too much for a file-local class inside the window code, so I'll move `TStatusPanels` and the panel class into their own header and source, with a single call that builds the panels into `StatusBar1`.

The existing design-width test needs a short text in panel 0, since a long one would now legitimately widen it. A new test should check three things. At the design size, the capacity text shows whole with no tool tip, the other panels stay whole and in order, and the last one ends inside the bar. At 400 pixels wide the text is cut, the tool tip equals the text, and `text()` is unchanged. At 622 the tool tip is gone again.